The editor object carries too many unrelated duties. Progress-bar handling, running sample work, and writing status-bar panels are all methods directly on the editor, and every command class such as paste, delete, mute, effects and sound-property changes reaches into it for them. This makes the editor hard to read and hard to test. Progress and background sample work should be grouped into one coherent part, and status-panel text and length refreshes into another. Commands should go through those parts, and user-visible behaviour, messages and ordering must not change.

pasteClip starts a recording or pasting progress, reads the recorded file inside sampleWork or the clip outside it, and refuses a clip whose merged count exceeds MaxSampleCount. It then pushes history, merges inside sampleWork, and finishes by ending progress, redrawing, and setting panel 1 to a finished or recorded message. pasteFailed does the same kind of teardown with an error message. The same calls appear in the copy, delete and mute commands, in the effect frame, and in the sound-properties code.

The problem is that the editor is the single surface for everything. I want two collaborators reachable from the editor. One is work(), which owns progressStart/progressShow/progressEnd and sampleWork. The other is status(), which owns setPanel and refreshLengthPanels. Commands then state which concern they are touching.

I could keep thin forwarding wrappers on the editor so call sites do not move. That would leave the wide interface in place, which is exactly what I am trying to shrink. So I will rewrite every call site to go through the accessor. I am also renaming setStatus to setPanel, because once the call reads status().setPanel(1, ...) the word "status" would be repeated.

Behaviour has to be identical, so ordering matters. In the too-long refusal, progress must still end before refuseTooLong. When history().push() fails, the early return must still end progress. Recording starts its progress before reading, while pasting starts it only after the push, and that asymmetry has to be kept exactly. In the bad_alloc branch, progressEnd still comes after notifySoundChange and before drawWaveform, and refuseTooLong only fires when putBack is set. The progress lambdas passed to readRecordedFile and mergeClip capture this and call editor_.work().progressShow. That call is probably fine from inside sampleWork as long as work() returns a stable reference, but I should check that the new object is a member held for the editor's lifetime and not a temporary. In the effect frame, one channel runs on a separate thread beside the other, which alone reports progress through a lambda. That makes the lifetime point matter even more.

All callers have to move together or the build breaks: the paste code here, copySelection, deleteSelection and muteSelection, EffectFrame::start, progressOf, eachChannel, eachChannelAtOnce, channelsTogether and rebuildChannels, and SoundFiles changeProperties and openRawFile. Other modules likely use these calls too, such as save, undo and maybe recording UI, so I'll search the project for any remaining editor_.progress*, sampleWork, setStatus and refreshLengthPanels uses after the move. The editor header gains the two accessors and loses the old methods. Any Dutch/English LangText strings stay as they are.

For tests, I want to pin down the observable sequence for each paste outcome, using fakes for the progress and status parts if the new split allows injecting them:
- A successful paste sets panel 1 to "Finished pasting." and refreshes the length panels.
- A recording sets "The sound has been recorded." and selects nothing.
- A failed read reports the failure on panel 1 and ends progress.
- An oversized clip ends progress and refuses without pushing history.
- A refused history push ends progress without showing anything.
In every case, each progressStart should be matched by exactly one progressEnd.